The word-list lookup has a test that it returns the first of several homographs, but nothing pins down what happens when the halving search lands in the middle of a long run of homographs. The lookup backs up ten records from a hit and then scans forward. That rule needs a test so that any change to it is caught.

findWord halves over the records of a letter's list. Once a comparison matches, it steps back ten records and walks forward to the first match. The existing test, FindWordGivesTheFirstOfSeveralHomographs, only covers short runs where that step back reaches the true first homograph. A run longer than ten records before the hit is not covered, and that is where the bounded step back shows. I want to pin the exact result there and not assume the lookup always returns the true first record.

I'll build 64 "M" words so the first probe is record 32. The homographs alternate "marche" and "marché", which should both match "MARCHE", and they run from a chosen start to record 40. Fillers sort before and after them. I check four starts. From 20 the result should be 22, which is ten back from 32 and not the run's start. From 22 and 25 it should be the start itself. From 33 the first probe misses and the search carries on, so the result should be 33. Each case rewrites the fixture, and the failure message names the start.